When a window is moved or resized through accessibility, the window manager sometimes shifts it by an extra offset after the first position write. Today the second position write repeats the same target, so the window ends up off from the requested frame. Windows should land exactly where asked.

Both writers in this header follow the same pattern. writeFocusedWindowFrame writes size and then position, reads the size back, retries the size once if it is more than 5 points off, and writes the position again. writeWindowFrameTwice writes size and position, pauses 10 ms, and writes both again. In each case the second position write sends the same target as the first. If the window manager nudged the window after the first write, for example to make room for a menu bar or tiling gaps, then resending the target does not cancel that nudge, because the manager applies it again.

My plan is to read the position back after the first write and take the difference from the target as the offset the window manager added. The second write then subtracts that offset so the window lands on the requested frame. I prefer this to tolerating the drift or retrying in a loop, because a single compensated write keeps the existing two-write shape and timing. The left-edge clamp to the visible frame in writeFocusedWindowFrame still has to run, and I need to check how it interacts with the corrected position.

Edge cases: when the position cannot be read back, the offset should be treated as zero. I also need to look at whether the read-back coordinates follow the same primaryHeight flip as the write. The header comments must describe the new behaviour. A test with a fake Accessibility that shifts every position write by a fixed amount should confirm that the final position equals the requested frame, and that there is no correction when the manager does not shift the window.